Opening a path through the file emulation today treats anything the host will open as a file. A FIFO, a directory, or a symlink to a device such as /dev/zero can be handed back as a handle. A FIFO open can even block waiting for a writer. A read that fails partway is also hard to exercise in tests. What is wanted: CreateFileA refuses anything that is not a regular file at once, with ERROR_ACCESS_DENIED, for every access and disposition, and leaves the FIFO in place. There should also be a way for tests to make one chosen read fail with ERROR_READ_FAULT.

Right now the file layer opens host paths directly. A named pipe, a directory or a device link gets through to the caller as if it were a disk file. For a FIFO, the open itself can hang until some writer appears. Callers such as the profile writer or the config loaders assume a regular file with a size and repeatable reads, so a device like /dev/zero or a pipe would be read wrongly.

I'll put a single helper in front of every open, OpenRegularFile. It does a stat first so that a non-regular path is refused before any open has side effects. It then opens with O_NONBLOCK so a FIFO cannot block, checks again with fstat on the descriptor in case the path changed, and clears O_NONBLOCK afterwards. A directory maps to EISDIR and anything else to ENODEV. CreateFileA should report both as ERROR_ACCESS_DENIED. The disposition must not matter: OPEN_ALWAYS and CREATE_ALWAYS must not truncate or replace the FIFO, and the stat check before the open is what prevents that.

For read failures, I had been relying on opening a directory and having the read fail. That stops working once directories are refused. So I'll add a test hook, win32::testing::FailNthFileRead, backed by an atomic countdown that ReadFileContent consumes, with 0 meaning no fault pending. Only the nth read fails, with ERROR_READ_FAULT, and it consumes nothing, so the next read continues from the same offset. The other test files that used a directory as a "read fails" case move to /proc/self/mem, which is regular but fails its first read. The profile writer tests also need to confirm that a failed read refuses the write and leaves the file untouched.

The tests in this file should loop over a FIFO, a directory and a symlink to /dev/zero. Each one is tried with every access mode and each of the three dispositions, and every attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The last check is that the FIFO still exists as a FIFO. A second test reads two bytes, lets the injected second read fail, and then checks that the third read returns "34".